The rule that picks a chord diagram's first fret (fret 1 when the shape fits the first five frets, otherwise its lowest fretted fret) exists only inside the code that writes {define} text. Other code that draws or places chord diagrams needs the same answer and cannot get it. Make that rule available to them so every diagram agrees with the written definitions.

Right now DefineText works out the base fret inline. It scans the frets for the lowest and highest fretted values, starting lowest at kHighestFret. If highest is at most a private kFretsFromNut of 5, the base fret is 1; otherwise it is the lowest fretted fret. Nothing else can call that rule, and the five-fret diagram height is hidden in the source file. Code outside this file that shows diagrams, probably the new shape-search code among it, would have to copy the rule and could drift from it.

I'll move the rule into a public DiagramBaseFret(frets) and have DefineText call it. I'll replace kFretsFromNut with a header constant kDiagramFrets = 5 so callers can also size the diagram. The comparison stays <= 5, so DefineText's output does not change. One edge case: a shape with every string muted or open leaves highest at 0, which gives base fret 1. In the same file I'll also replace the local Number parser with the shared ReadWholeNumber. That needs a look, to check that it accepts and rejects the same words, negative numbers in particular. Tests should pin fret 1 for a shape whose highest fret is 5, the lowest fret for one reaching 6, and fret 1 for an all-open shape.